The test suite carries several hand-rolled fake open-file checkers. The scanner tests have one, the plan-builder tests have one, the in-use check tests have one, and the space fixtures have one. They differ in how they filter by folder and in how they record which folder was asked about. Each new test has to pick one or write yet another. We want a single shared fake that every test uses, so open-file behaviour in tests is consistent and kept in one place.

In this scanner test file, `FakeChecker` holds a public `uses` vector. Its `usage(folder)` returns the entries for which `PathUtil::isInside(use.path, folder)` holds, and it records nothing. The other copies differ. The plan-builder one returns every use and appends to `asked`. The in-use one stores only the last folder in `askedFor`. The space fixture one takes usages through its constructor, filters by exact match or a `folder + "/"` prefix, and records into `asked`. Keeping four variants invites drift. A test can pass or fail because of its fake rather than the code under test. I am moving to one fake in a shared test support header, in the `keldwick::test` namespace. It exposes a public `uses` vector and a mutable `asked` list. Here I just include that header and swap both `FakeChecker` uses for `test::FakeOpenFiles`. The assignments to `checker.uses` stay as they are.

The risk is in the filtering semantics. The plan-builder fake returned all uses unfiltered, so those tests probably need a check that their configured paths lie under the queried folder. These scanner tests rely on filtering under the root. "In use by node" must still come out for `root/work/app`, and the refusal test must still refuse `O/open.txt` and the `Busy` folder itself. The folder itself has to count as inside, which the space fixture's exact-match rule covered. The in-use test moves from `askedFor` to `asked.back()`. The space fixture callers that passed usages through the constructor still need a look.